When the product dialog is dismissed with Escape or the window's close control, the product sound keeps playing after the dialog is gone. Only the Exit button stops it today. Every way of closing the dialog should silence the sound.

Right now TfProduct starts playback through MediaPlayer1->Play in PlayProductSound. The only place that stops it is ExitButtonClick, which calls MediaPlayer1->Stop and then close(). For a QDialog, pressing Escape goes through reject(), and so probably does the title-bar close. Neither path touches the player, so audio outlives the dialog.

I'll override reject() so it stops the player and then defers to QDialog::reject. That covers Escape and probably the window-close path in one place. Hooking closeEvent would be the other option, but it would miss any caller that goes through reject() without closing. The header needs a matching virtual override declaration. The Exit button can keep its explicit stop, since stopping twice should be harmless, though whether Stop on an idle player is a no-op still needs a look. A test should open the dialog, start a sound, send Escape, and check that the player reports stopped. A second test should do the same through the window close.